Predictions for the legs behind the aircraft are not repeatable. Those legs keep whatever phase the previous walk filled in, so a second prediction can differ from the first, and a plan that is saved and loaded can predict differently from the plan in memory. The phase each fix was actually crossed in should be kept with the leg and survive a save and load.

Today judgePhases only resets predictedPhase from the entered phase for legs from activeLeg onward. Legs already sequenced keep the predictedPhase the last walk left behind. Because predictedPhase is not stored, the result depends on how many predictions have run. The fix is to record the phase in which the flight crossed each fix, at the point recordCrossingAltitude handles it. That value goes into the LegConstraints slot that is currently an unused reserved word. It starts as kPhaseNone on legs ahead. judgePhases then walks every leg and uses the crossed phase behind the aircraft when one was recorded. Otherwise it falls back to the entered phase.

Reusing the reserved word probably keeps the stored layout unchanged while letting the value round-trip. In this save/load test, filledLeg must give the field a real phase instead of the arbitrary 7, here kPhaseClimb, and expectSameLeg must compare crossedPhase instead of reserved. A separate randomized prediction test should pin down that predicting twice, or after a save and load, gives bit-identical figures.